Today the message headers are saved to the data file only when the program shuts down. A crash or power loss therefore loses every header gathered during the run. The user wants an option to save after each check that changed the list. The save should happen off the UI thread. A failed save should be reported once per run, without losing any records.

The store (MessageStore) is a mutex-guarded vector with a checksum index. Nothing in it says whether the list changed since some earlier point. OnDestroy saves whenever there is a store, headers are enabled and the list is non-empty. To save after each check, and to skip the shutdown save when nothing changed, I need a cheap way to tell "same list" apart from "different list". Comparing whole vectors on every refresh would cost too much. So I'll keep a generation counter that goes up in Append, RemoveFirst, Clear and Modify, under the same lock as the change it counts.

The background saver needs a copy of the list together with its generation. If it takes them with two separate locks, a change can slip in between them and the generation won't match the copy. A Snapshot that returns both under a single lock avoids that. Generation() serves the cheap comparisons in RefreshList and OnDestroy. After a load, the saver is marked as saved only if the file read cleanly. A test should show that a failing folder brings up one message box and writes the detail to the log each time, keeps every record in the list, and that a later save writes the whole list once the folder is writable again.